Shared materials that arrive without a name cause trouble. A node's material list cannot refer to a nameless entry by name, and the shared list still counts it as if it could. Every shared material should end up with a usable, non-empty name so that references and counts stay consistent.

AddNodeMaterial takes a material record for a node and the shared list. It returns early on a null record, then renames the record in two cases: when its name equals the node's name it gets a "Mat_" prefix, and when it is exactly "string" it gets a "_" prefix. Nothing handles an empty name. A nameless shared material could then not be referenced by name, yet the list would still count it. NameTakenInNode compares names of non-reference entries, and an empty string there would probably be a poor key too.

I plan to give an empty name the placeholder "_" before the other checks run. That is short, clearly synthetic, and does not collide with the "string" rule. I am not dropping the material, because that would shift slot indices that XMaterialRef depends on. The placeholder "_" could still equal a node named "_"; in that case the next check turns it into "Mat__". The rest of the work in this file is only reflowing a long line. A test should pin down three things: an unnamed material comes out as "_", it stays referenceable, and the material count is unchanged.